When a candidate sits a custom exam (their own choice of categories, question count, minutes and mode), the in-progress attempt file does not record those settings. A resumed attempt therefore cannot tell which custom exam it belongs to, and its results cannot be kept apart from other setups. The settings should be saved with the attempt and read back on resume. Files written before this must still open and resume, reading as having no custom settings. Separately, the attempt-file check rejects flags that contain struck answer letters, even though the program writes them itself.

Right now the attempt table made by kCreate holds exam, candidate, questions, elapsed, position and flags. load reads those six columns and a count of rows, and it marks the attempt as kUnreadable when the file holds more than one row. saveProgress and saveElapsed update the single row with attempt_no = 1. Nothing keeps the settings of a custom exam, so after a resume the program cannot say which categories, length or mode the candidate picked. The history side probably needs that text to compare a score only with earlier attempts made under the same settings.

I will add a custom text column, NOT NULL with an empty default, to kCreate, and a SavedAttempt field that load fills. The hard part is files that already exist. Their table was made without the column, and a CREATE TABLE IF NOT EXISTS will not add it. So I need a small hasCustomColumn check that asks pragma_table_info for a column named custom, with a case-insensitive match. I will call that check both when saving and when loading.

For writing, saveCustom adds the column with ALTER TABLE when it is missing and then updates row 1, the same way saveElapsed does. I want the upgrade to happen there and not inside load, because reading a file to resume it should not change the file's layout. Instead, load builds its SELECT with either the column name or the literal '' in the eighth place, so an old file reads as an empty custom value through the same code path. The row count stays at index 6 and the new value goes at index 7, so the existing whole(6) != 1 rule still marks a file with several rows as untrusted. The empty default also means a normal, non-custom attempt reads back as an empty string and not as null.

The marks codec also has to move. encodeMarks and decodeMarks live in this file now, but the attempt-file check keeps its own flagsFit, which accepts only distinct plain question numbers. Marks with struck rows, such as a number followed by a colon and letters A to E, are written by the program and then reported as bad by the checker. I will move the two functions into their own unit so that the checker calls exam::attempt::decodeMarks directly. It will still treat a null flags value as a problem. The checker's message should say the flags are not the program's marks, not that they are not distinct numbers. Any file that called these functions from here will need the new header, and I still need to check which files those are.

Other places have to follow: the SavedAttempt struct needs the custom member, and whatever starts or resumes a custom exam must call saveCustom and use the value that load returns. I have not yet looked at those callers. The history store is getting a matching custom column with an in-place upgrade for older files, so the two stores stay consistent.

Tests should pin down several cases. The custom settings round-trip through saveCustom and load. Loading a table made without the column gives an empty custom value and leaves the table unchanged. saveCustom on such a table adds the column and then stores the value. A table with two rows is still unreadable. The file checker accepts flags that contain struck letters and still rejects out-of-range numbers, repeated entries and null values.